The program's own config and state folders, the settings file, the recent-files list and the log are created with the default umask, so other users on the machine can often read them. These files hold whole options files and the paths of every run. New folders should be private to the user (0700) and new files private too (0600). Folders and files that already exist keep their permissions.

Right now the writers call std::filesystem::create_directories and then open an std::ofstream. Both honour the umask, and a typical umask leaves things world-readable. The standard library has no way to give a mode when it creates something, and calling permissions() afterwards leaves a window and also changes folders that already exist. So on POSIX I walk the path part by part and call ::mkdir with 0700 for each part that does not exist. An EEXIST caused by a concurrent creator is ignored: at the end, is_directory on the target decides the result. For files I open with O_CREAT and mode 0600 without O_TRUNC or O_EXCL, then close. An existing file keeps its mode, and the stream opened next does the truncating. On Windows the folder helper falls back to create_directories and the file helper does nothing.

The callers that need this are settings writing, RecentFiles::store (its ".new" temporary, which the rename puts in place), and Log::open. Tests should check that new nested folders come out 0700 and new files 0600, that existing ones keep their modes, that the function returns false when the target cannot become a folder, and that the file helper creates nothing when the parent folder is missing.